When a panel opens in a view narrower than the one where the visualized strip's width was saved, the strip can cover all of the log text. The width slider also keeps a stale position. Separately, a long log path in the file name box widens the panel, and with it the whole window. Some text should always stay visible and the slider should show the strip as it really appears. The saved width must survive, so a wider view gets it back. Long paths should not grow the window.

In `updateVisualizedAreaSlider`, when the stored `visualizedTextAreaWidth()` exceeds the view's width, the function returns early. The slider keeps whatever range and value it had before. The view is about to narrow the strip on screen through `shownStripWidth`, which leaves at least `minimumTextWidth` of text when the view is wide enough for that. Once it does, the slider should match that narrowed width. I don't want to clamp the stored width itself. A user moving back to a bigger screen should get their chosen width back, and the test checks that the setting stays at 900.

So in that branch I set the range to the view width and the value to `shownStripWidth(lineNumberAreaWidth())`, both under a `QSignalBlocker`. Without the blocker, `setValue` would emit `valueChanged`. That signal probably reaches `setVisualizedTextAreaWidthBySliderPos`, which writes the width back to the settings and would overwrite the stored value with the narrowed one. `setRange` can also move the value and emit, so the blocker has to cover both calls. The other branch stays as it is: the range is the view width, and the value is half of it in safety-fault mode or the area width otherwise.

For the file name combo box, I switch the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. Long paths are then elided instead of forcing the panel wider.

The test stores 900 and shows a field 500 wide. It should check four things: the strip's widget width equals `shownStripWidth`, that width is above zero, the slider value matches it, and the setting still reads 900.